The header declaring the MIDI capture classes does not match the project's formatting style. The access specifiers sit flush at column zero instead of being indented two spaces. The MidiCapture constructor is wrapped across two lines even though it fits in the column limit. The file should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The header declares CaptureBlock and MidiCapture. Both put public: and private: at column zero. The MidiCapture constructor declaration, which takes a MidiSystem&, a MidiPortChoice and a capacity defaulting to kCaptureBlockSize, is split over two lines. The rest of the sources are being passed through the formatter in the same sweep. That formatter indents access specifiers by two and joins or breaks lines at its column limit. So this file has to follow it, or the style check keeps flagging it. The joined constructor line probably fits the limit the formatter uses. I'll let the tool decide rather than wrap it by hand.

Nothing semantic moves. The declarations, default arguments, deleted copy operations and the comments about thread roles stay the same. That means no new test is needed. The existing CaptureBlock and MidiCapture tests only need to keep compiling and passing. The matching source file, with the destructor and receptionError definitions, gets reformatted the same way alongside it.